Bold Tahoma in the Qt windows looks wrong on Linux. When Tahoma comes from Debian's fonts-wine, bold labels and fields draw light and widely spaced, barely heavier than regular text. They should look like real Tahoma Bold, with clearly more weight than regular text at the window's sizes. A test should catch it if bold text ever draws as thin as regular again.

Today installFonts registers both Wine files: tahoma.ttf and, next to it, tahomabd.ttf. Qt then draws bold text from Wine's bold outlines. At the window's sizes those come out thin and widely spaced. By the measurement I'm putting in the test comment, they carry about as much ink as regular text, 1.00 against 1.47 when Qt emboldens the regular file instead. So I'll register only the regular file and let Qt embolden it. That means kTahomaFiles becomes a flat list of regular-file paths and the loop stops at the first one that loads. The header comment and the source comment need to say the same thing. An alternative would be to keep the bold file and force synthetic emboldening through some font setting, but simply not loading the bad file is simpler.

The existing font test asserts nothing about how much ink bold text draws, so it can't see the problem. I'll extend it to render "MAJOR DIAMETER .2489" with a 700-weight and a 400-weight widgetFont("Tahoma", 9, ...) onto a white image. The test sums the darkness of every pixel and expects the bold sum to exceed the regular sum by a ratio above 1.25. That threshold sits between the two measured cases. It should also hold when DejaVu Sans stands in, since it has a real bold face, though I should check that on such a system. The test needs QPainter included.